When an edit writes nothing because the project file is locked or the disk is full, the ids it drew stay used. Retrying the same edit once the file is free then gives different ids than the first try would have. Retrying should give exactly the same result.

Today IdManager::next hands out ids by advancing atomic counters, and nothing but reload ever moves them back. An edit run through UndoManager draws ids, its transaction fails to commit because of SQLITE_BUSY or a full disk, and the counters stay advanced. I want to snapshot every counter before the body runs. If the step then failed, nothing committed, and the last failure was Locked or DiskFull, I set the counters back. After other failures, such as an id found already taken, the ids should stay drawn so the same clash is not handed out again.

For this I'm adding counters(), which reads all eleven atomics, and giveBack(before, drawn). giveBack uses testAndSetOrdered from the drawn value to the before value. That way a counter that another thread drew from in the meantime is left alone, and I don't clobber a concurrent id. Counters is a typedef so reload can use it too. A test should pin down that a retry after a Locked failure yields the same ids, and that a concurrent draw is not rolled back.